fix_missing_locations has no way to report a failure while it works out what it needs to know about a node's class. That lookup can fail, probably when reading the class's field description raises. The error should reach the Python caller as an ordinary exception, not crash or go on with bad data.

Right now fix_missing_locations gets a const TypeInfo reference from walk->type_info and reads locations and fields.size() from it. It assumes every class resolves. The walker's type_info is becoming a pointer that is null, with an exception set, when TypeInfoCache::get fails. So each caller has to check for null. push_children and push_child_edges already return false in that case. I could keep a reference and signal failure some other way, for example with a C++ exception. But the rest of this code reports errors as null plus a Python exception set, so I'll use the same convention.

In the loop, I bail out with nullptr as soon as info is null. The Python error is already set, and the Strong holders release what they hold as they leave scope. After that I only switch member access to the pointer. The dictionary lookup still uses the position info->fields.size() + a, as before. A test should use a node class whose type information cannot be built and check that fix_missing_locations raises that error. Ordinary trees should get their locations filled in as before.